The benchmarks time the shipment view, type-to-find in the shipment chooser, filling, saving and returning the large shipment, and the Attention view, but not the admin "due" command that cron runs against the same data. Work is under way on how that command reads its overdue, maintenance and out-during-maintenance lists on a large database, and there is no number to compare before and after. Please time "gearlog-admin due" the way cron runs it, against the generated file or the server database named in GEARLOG_BENCH_SERVER, and report how much it prints.

The benchmark file builds a database of 2,000,000 lines with one more shipment of 100,000 lines, or uses a server database named by GEARLOG_BENCH_SERVER. It then times the shipment view, the Attention view, the chooser search and the large-shipment operations. The Attention view is measured through the window, but the command-line path is not measured at all. That path is the one being reworked. The overdue list now finds its shipments by the open lines' index and then reads rows in pieces of keys. The shipment index becomes (ID, ExpectedReturnDate). So I want a timing that goes through exactly what cron calls.

I'll add a DueCommand benchmark that calls runAdminCommand with "due" and the database location, which is the server string if one is set and database() otherwise. That means including AdminCommand.h. Output and errors go into QTextStreams over local QStrings, and I flush before counting the newlines. That line count becomes a "lines" counter, so a run that prints nothing, or far fewer lines than expected, is visible next to the time. I'll register it in milliseconds with 5 iterations, matching ShowAttentionView, and place it right after that one so the two ways of reaching the same lists sit together.

One subtlety is the indexes. A writable open adds them, but the command may open the database in a way that does not. If the benchmark ran first against a freshly generated file, it would time table scans that no real installation sees. I'll call mainWindow() before the loop so that open has happened. That matters most when DueCommand is run alone with a filter. The command uses its own defaults for --days and --limit, so the benchmark measures what cron gets without extra flags.

The header comment gets updated to mention gearlog-admin due alongside the Attention view, and I'll rewrap the paragraph. A benchmark asserts nothing. The behaviour that the cut lists still report their totals belongs in the Attention test for the command. There, --days 60 --limit 1 should print "within 60 days (3; the 1 most urgent listed)", list asset 13, and leave out asset 14.